The copy run cannot be used, or tested, without a window that pretends to be its source of imaging controls. It reaches the scanner, editor and admin controls through its host, and it relies on the window to forward the scan-completed event. I want the copy run to take its controls directly and to handle scan completion itself. That way the window and any test double only have to supply the user-facing parts.

Today Form1 overrides imgScan1, imgEdit1 and imgAdmin1 from the copy run's host interface, so CopyRun asks the window for every control it touches. The window also installs an event sink on the scan control in buildDesign and routes ScanCompletedEvent to its own ImgScan1_ScanCompleted. That handler is window logic that exists only to poke the run. The header includes copy_run/imaging_controls.h. The test's FakeHost has to repeat the three overrides, and the test's init sets Module1::PageFilePath so the run can find the page file. I want to hand CopyRun the three controls at construction, as m_copyRun{{imgScan1(), imgEdit1(), imgAdmin1()}, *this}.

This works because m_controls is declared before m_copyRun, so the accessors are valid in the member initializer. The accessors stay public but lose their override. ImgScan1_ScanCompleted goes away, since the run should subscribe to the scan control's completion itself. The bench's switch to the eventRaised signal suggests that signal is probably the way to subscribe. The page file then needs to be passed in explicitly. Form_Load calls setPageFile, and the fake does the same. The header now takes ImagingControls from imaging/controls.h.

Tests should check that phase sequences still match when the controls are injected. They should also pin down that a press arriving while a copy is already in progress is ignored.